When a batch writes its files to a disk, the group commit that puts staged files in place is done by whichever drawer finished the oldest row. While that commit waits for the disk, that drawer draws nothing. On a disk these commits, one after another, are what the batch waits for, so drawing stalls behind every flush. No drawer should ever wait for a flush: all of them should go on drawing later rows while a group is committed. Rows must still be delivered in order, and if the system refuses to start a thread, the pipeline should carry on without it.

Today the pipeline's third stage runs on whichever drawer finished the oldest row. That drawer calls ToolIo::CommitSaves for the group of staged files, then hands each row's result over. Only one thread delivers at a time. Where files are written whole (a folder in memory, standard output) a flush never waits, so this is harmless. On a disk, though, the commit is the slow part. For as long as it waits on the journal, one drawer is lost to drawing. Giving the window more groups in flight lets the other drawers keep filling it, but the delivering drawer still sits idle. So the real fix is to take delivery off the drawers.

On a disk I plan to give delivery a thread of its own, with a DeliverLoop beside DrawLoop, and a Drawn step that a drawer runs when it finishes a row. I am choosing this over simply raising kGroupsInFlight. More room only hides the uneven lengths of the commits; it still takes a drawer away each time. Elsewhere, where no flush waits, I keep the present scheme: a separate thread there would only add a handoff. The delivering thread also starts only beside drawers that all started. If it cannot start, delivery falls back to the oldest-row drawer, so a thread limit never blocks a batch.

That changes the thread bookkeeping. Start becomes TryStart, which starts one thread and records why the system refused. The constructor then loops over the drawers and afterwards tries the delivering thread. StartProblem now speaks of threads rather than drawers. ThreadsTheAddressSpaceAllows has to keep a share for the delivering thread as well as the calling one: it should subtract two and return zero unless more than two fit.

The start-failure test currently tries 0 to 3 startable threads. It needs a case where every drawer starts but the delivering thread does not, which means allowing one more start. That case only means anything with group commits. With files written whole no extra thread is started, so I skip it when groups is false. The test should still see every row delivered in order.

For the main behaviour I want a test that fails under the present design. I will subclass the recording io into one that holds its first CommitSaves until released and reports whether it is holding. That means dropping final from RecordingIo and overriding CommitSaves, which I expect is virtual on ToolIo; I will check that. The test uses three drawers and 400 rows on disk. Each row sleeps briefly and, if a commit is being held, records its thread id in a std::set; that set needs its header. The main thread polls, with a generous deadline, until all three drawers have drawn during the hold, then releases and joins the reader. In the old design the drawer stuck in the commit could never record itself, so the set would stop at two.

The new test needs room for the others to keep drawing, so I assert that Window exceeds Group plus twice the drawers. I also assert that all three drawers started. Afterwards, delivery must still be rows 1 to kRows in order, with one file per row, so holding the commit loses and reorders nothing.